When the wave player is handed a file it cannot play, such as a non-WAV file, a header without format or data, or an unplayable sample format or layout, it just shows an empty player. It should instead tell the user it cannot play the file and say why.

Today LoadWaveIntoPlayer sets the file name and calls Command("Open") without checking the result. A rejected file leaves length 0, the slider at its old maximum and "00:00" as the total time, with nothing telling the user what went wrong. The device already knows why it refused, through OpenedInfo() and its WavFault. So I check the return of Open and, on failure, show a style-48 MsgBox with "Cannot play the file!", the path, and a one-line reason. The rest of the loading path stays as it is.

I put the wording in a pure function next to PlayTimeText, so each WavFault maps to a plain sentence. Unsupported format names the format tag and bit depth. Unsupported layout names the channels and sample rate. Unreadable and None fall through to "It cannot be read." This makes the rules file include WavReader.h. Folders and empty files still return before Open, so they stay silent. The test renames to say rejections now give a reason. It pins the exact not-a-WAV message and style, checks that a folder named like a wave shows no box, and covers a killed render whose header reports zero data bytes.